Reading EXIF text from a picture currently loads the entire file into memory, even for JPEGs, whose EXIF block always sits near the start. For large photos this wastes time and memory. EXIF lookup should read only as much of the file as it needs.

Right now ThumbImage::exifText calls readWholeFile, runs detectKind on the whole buffer, and hands everything to image::exifText. In a JPEG the EXIF block comes before the pixel data, inside the first 64 KiB segments, so reading the rest is wasted work. Other formats may keep EXIF metadata anywhere, so I can't cap them the same way.

My plan is to use the new maxBytes limit on readWholeFile. I read at most 256 KiB, which leaves headroom over the 64 KiB segments, and run detectKind on that. If the result isn't JPEG and the buffer came back exactly full, the file may be longer, so I read the whole file again and detect the kind once more. A non-JPEG file of exactly 256 KiB gets re-read, which is harmless. Files shorter than the cap are already complete. A test should check that a large JPEG still yields its EXIF text and that a large non-JPEG with late metadata is still found.